Scene files give their objects more than a position. They also give a scale, an orientation, and plain numbers such as a distance, a colour or a density. Today only the position is checked when a scene is read. A nan, a zero or negative scale, an all-zero or nan orientation, or an absurdly large number goes straight through to the physics and the screen. The object then draws nowhere, inside out, or covers the world, and no message is given. These values should be refused when the scene loads, with a clear message naming the element, the attribute, its text and the rule it breaks.

ReadScenePosition already reads three separated floats with ReadSeparatedFloats. It throws xml::CBadValueException with PathInFile(element), the attribute name, its text and the rule, and it returns the fallback when the attribute is missing. I want the same pattern for the other kinds of value. A scale needs three numbers, each above 0 and at most a new MAX_SCENE_SCALE of 1000. Writing the check as "value > 0 && value <= max" also rejects nan, because both comparisons fail. An orientation needs four finite numbers in the order w, x, y, z. Each must be at most 1e6 in size, and the squared length must be above 1e-12 so that an all-zero quaternion cannot be normalised into nan. I write that test as a negated "greater than" so that a nan length fails as well. A plain number has no fallback, so a missing attribute keeps the CNoNodeException that GetAttribute raises. It must be finite and at most MAX_SCENE_COORDINATE in size. ReadSeparatedFloats would accept "1,2" as a first value, so I also refuse any comma or semicolon in the text.

I add separate readers rather than one generic reader with a count argument. The rules differ per kind: a positive bound for scale, a non-zero length for orientation, a required attribute for a number. The messages must state those rules exactly. The header needs core/Quaternion.h. Callers that load scenes still need a look so that they go through these readers.

The test should pin down the fallbacks for missing scale and orientation, and that a missing number throws CNoNodeException. It should check that good values read back. For each bad text, such as 1e39, nan, 0, -1, 1001, too few parts, an all-zero quaternion, "abc", "1,2" and an empty string, it should check the exact message text.